The sources no longer match the project's formatting style. In the reply-dispatch switch of applyIoReply, every case and its call sit crammed on one line, unlike the rest of the code. Other files also drift in include order, wrapping and comment alignment. Bring the code in line with the configured style so it stays readable and diffs stay clean, with no change in behaviour.

In applyIoReply, the switch on entry->update puts each IoReplyUpdate case on a single line: the label, the apply call if there is one, then the break. That covers Status, None, Macro, DelayPulse, AdcLevel, EnableStatus, PowerStoppage and SerialFirmware. The formatter's style probably forbids short case labels on one line, so each case should get its label on its own line and the call and break indented below it. None just breaks. The cases keep their order. Status still writes into status, and the rest except None write into config. The shortReply computation and the return of out stay as they are.

This is a formatting pass across the tree, not a fix. I also have to reflow the command-line tool: system headers before Qt headers, rewrapped long conditions, and the nested parity ternary. The PortStateCode comments need realigning too. I'd rather run the formatter than edit by hand, so all files converge on one configuration. No test should need changing. Existing reply-handling tests should pass unchanged, which confirms that behaviour is identical.